When MIME decoding writes into an output directory and the disk fills up or a size limit is hit, the truncated files are left behind with no sign of trouble. The command-line tool still exits successfully, and the GUI decoding and special save still report success. Users believe the decoded parts are complete when they are not. A file that was opened but could not be written in full should be reported, naming the file and the system's reason, and the operation should count as failed.

Today StoreFile returns false only when open fails. A write error breaks out of the loop and still returns true, and the result of close is never checked. DecodeToDirectory ignores the return for the raw copy and for the report file. Part files pass through ReportEntity, which only tells "opened" from "not opened". So a short write is invisible at every level. I want StoreFile to separate "not opened" from "not written". Opening failures keep the lenient behaviour the header comment documents: passed over, with an error line for parts. A failed write or close becomes an error carried back with its errno. DecodeToDirectory then returns false and hands back a "path ; reason" text. It keeps the first failure in the order raw copy, report file, then the target's recorded part error. It does not stop early, because the report itself is still worth writing.

In this file, DecodeToNewDirectory keeps its bool for the directory-creation failure and gains an out string for write errors. That way callers can tell IDS_MKDIR_FAILED apart from IDS_WRITE_FILE_FAILED. It clears the string first, so a failure in MakeOutputDirectory leaves no stale text. DecodeToChosenDirectory loses its early return in the pSource branch so both branches reach one write-error message. The CLI and SaveSpecialMime callers need the same treatment. A test should fill a small filesystem or lower RLIMIT_FSIZE and check that the call fails and names the first truncated file. It should also check that unopenable paths still succeed.